A disabled FlowBorderButton looks exactly like an enabled one. Its border is still drawn in the full border colour, green by default, and its caption keeps the normal text colour, so users cannot tell that it is unavailable. When disabled, the button should show its border and caption in a muted grey. It should return to its normal look once it is enabled again.

At present paintEvent always strokes the border path with mBorderColor, whatever the enabled state. The caption has no disabled-state rule either: applyStyle only sets the background, no frame, and the corner radius. I want a single grey for both the border and the caption. I'll derive it from the border's brightness with qGray, then average it halfway with the background colour so it sinks into the face. I'm deriving it rather than using a fixed palette grey because the border and background are configurable, and a derived tone stays consistent with whatever the user sets. paintEvent picks the grey when isEnabled() is false. applyStyle appends a QPushButton:disabled rule whose colour is the same grey, so the caption matches the border.

The style-sheet test compares the whole string, so its expected texts must now include the disabled rule. That gives #696969 for the default colours and #5b636b after the background becomes 16,32,48. In the pixel test, disabling the button should leave zero green pixels. A border pixel, taken at (60, 3), should equal the disabled grey. Re-enabling should restore the full green count, so the toggle leaves nothing behind.